When playback is paused, the reported position of what has been heard comes out short. Once the server has acted on the cork, a timing reply still says the sink holds some frames. The position code takes those off the read index as if they were audio still to be played. Those frames are not ours: a rewinding sink has taken them back, and a pipe sink plays them all out. The paused position therefore falls behind by a few to tens of milliseconds. After the cork has been answered, the paused position should be the read index.

Today heardFrames always starts from the read index less timing_->sinkFrames. While the stream plays, it then adds what has played since the reply. When paused, it keeps that figure. That is right for a reply made before the cork took effect, since what the sink holds is still to come. It is wrong for a reply made after the cork: the stream has stopped at its read index, and what the sink reports holding is silence or other streams' audio. I want to track, in ServerStreamState, whether the server has answered the cork of the current pause. The connection's corked callback tells the state this through a new corkAnswered(). A reply then marks the stream as stopped at read only if the cork was answered and the reply is not playing.

The flag is remembered per reply and not tested when heardFrames runs. That keeps a late playing reply, or the stale timing_ left over from before, from being read the wrong way. resume clears both flags. created clears the stopped mark. Pausing again while already paused keeps the answer, but a fresh pause after playing starts unanswered, and a cork answer that arrives after resume is ignored because it checks paused_. The test should pin down four things: a pre-cork reply still subtracts sink frames; a post-answer reply gives exactly the read index; a repeated pause leaves that as it is; and a new play-then-pause cycle falls back to subtracting until its own cork is answered.